Two test files each define their own helper for setting an environment variable for the length of a test and restoring it afterwards. The copies have already drifted: one accepts only a string value, the other also accepts null to unset the variable. We want one shared helper that every test uses, so the behaviour stays consistent.

In this file `ScopedEnv` takes a `std::string`, always calls `setenv`, and in its destructor either restores the saved value or unsets the variable. The other test's copy takes a `const char*` and unsets the variable when given null. The copies have no reason to differ. Any fix to how the value is saved and restored would have to be made twice, so I am moving the helper into the test support directory beside `TestSettings` and including it from both files.

The shared version must serve both kinds of caller. It needs the null-means-unset path and must also accept `std::string` arguments, probably through a second constructor, so that calls in this file keep compiling unchanged. After removing the local class I should check whether includes such as `<optional>` are still needed here. A small test of the helper should cover three cases: a variable that did not exist before is unset again on exit, a previous value is restored, and passing null clears the variable while the helper is alive.